A guarded call into a module costs too much to wrap every header of a listing in one: each call may pay a library call and system calls just to be ready for a fault. The guarded call with caller-supplied state should cost only a few stores. Its header must state exactly when a hold is needed, so callers keep working.

Today the header says a hold is never needed. CallGuarded installs the signal handlers for the duration of a call when no hold is active, and the guard saves its context with sigsetjmp. Both are too heavy when a listing calls a module once per header. I want the GuardedCall form to assume the handlers are already installed, so it runs only between a HoldFaultGuard and its release. The exception-code form, used for one-off calls, keeps holding the guard itself. I will replace the "never needed" sentence with that contract and shorten the hold comment. The cheaper jump restores only the frame, so the fault handler itself has to put back the signal mask. On x86-64 it must also restore the floating-point control of the interrupted thread.

Callers of the state form that run outside a hold need one. ModuleRegistry::Unload gets one, and other call sites still need a check. In the host-code test, the hold is still alive at the point where it checks that the host's handlers are back in place, so that check no longer fits there. A new test should set non-default rounding and precision, cause a fault, and confirm both settings survive it.